When a song load is replaced by a newer command or ended by a stop while its download is still pending, the download request stays alive. Once the song is released it is still served and counted, even though it will never reach a speaker. A superseded or stopped load should give up its pending download, so no download of that song is served. The wanted end state is the same: the zone settles in "stopped".

Today the end-to-end test waits until the media simulator reports at least two requests waiting for s1, which is the one left over from the superseded first play plus the new one. After the stop and the release with hold("s1", false), it expects two served downloads of s1, noting that they reach nobody's speaker. That is the behaviour I want gone. When a load is superseded or stopped, its outstanding download should be cancelled rather than left to complete. The change belongs in the load/command handling and the media client, which need a look. The test has to pin down the new behaviour. After the superseding play, nothing should still be waiting for s1. I have to allow that two commands in one batch may replace a load before its request ever leaves, so the check has to be "eventually not waiting", not "a cancel was observed".

For the stop case, I'll wait until s1 is being waited on, with a small waitingFor helper in place of the count threshold. After the stop it must eventually stop waiting, and after release the download count for s1 must be 0. Cancellation is asynchronous, so the zone reaching "stopped" should also be checked with eventually rather than read immediately. On failure, each waitingFor check dumps sim->state()["media"] so the pending requests are visible.